When the player's vehicle hits a barrier or stage object near the checkpoint they must reach, nothing happens. The mission text that explains what opens the way never appears, so the player is left stuck without a hint. The physics world should tell the level when this happens, and the level should then show its mission text.

Today the collision handler in CPPhysics has a branch for bodies with collision id 3, but the branch holds only a comment. It says the mission text should become pending when the player is within sqrt(200) of the current checkpoint. The physics world knows the player, through SetPlayer. It does not know the level, and it has no way to ask for the current checkpoint or to flag the text. I could reach CPLevel directly through a global. Instead I'll have the physics header declare a small abstract interface, CheckpointWatch, with GetCurrentCheckpointObject and SetMissionTextPending. CPLevel can include the physics header, so it can implement that interface. This keeps the physics layer from depending on the level class. CPLevel already has SetMissionTextPending and currentCheckpoint, so it only needs the override and a getter. BuildPlayer registers the level with SetCheckpointWatch(this), next to SetPlayer.

The watch pointer is not owned and starts out null. The collision branch must skip the check when no watch is set, and also when there is no current checkpoint. The distance test compares squared distance with 200 inclusively, so no square root is needed. The watch should be cleared when the level goes away; that path still needs a look.

A test should pin down three cases: an id-3 contact within the squared radius sets the pending flag; one just outside it does not; and nothing crashes when there is no watch or no checkpoint.